The gateway's inventory answers are decoded into a plain vector of service records, and every part of the program (the gateway client, the resource walk, the check planner, the benchmark and the tests) uses that vector directly. An inventory gets its own list type so that how records are held can change without every caller depending on vector details such as indexing, data() or stable element addresses. The reader tests must use that list type and keep checking the same things: record order, appending to a list that already has records, the byte limit, and the fixed error texts.

Today the reader tests work on a vector of service throughout. The as_records helper takes one, read_in_pieces and expect_read build one for inventory_reader and read_inventory, and AppendsToTheList creates it with one default element and then sets list[0].ID to "kept" before reading. The inventory_reader and read_inventory now take the new list type, so every one of these must follow, or the tests stop compiling.

Most uses are simple type swaps, because the tests only construct an empty list, pass its address, and walk it with a range-for. In as_records I keep the loop binding const service&. That still works if the list's iterator yields records by value, since a const reference can bind to a temporary. The comment in the planner says the inventory now decodes its records one at a time, so I should not count on indexing, resizing, or references that live past one step of the loop. The planner takes a copy of each record instead of a pointer for the same reason, and the benchmark no longer calls data(). So AppendsToTheList cannot size the list and then write through an index any more. I will push_back a record with ID "kept" instead. The test still checks the same thing: a record already in the list stays first and the decoded one follows it.

The tests must keep pinning the behaviour, not the container. The records come out in order with the five fields compared through as_records. Piecewise feeding and the one-shot read agree. The limit still applies at the exact byte. The fixed messages such as "malformed inventory answer" and "inventory answer too large" stay unchanged. Where other tests compared whole lists with ==, they now go through the shared as_vector helper. Here the comparisons already go through as_records, so no such helper is needed in this file.